Every Qt window and dialog in the editor has its own small private helper for turning the UTF-8 std::string that the model and session use into a QString, and often a second one for going back. They are named differently from file to file (q, u, s), so the same one-line conversion is written many times over. If it ever needs to change, every copy has to be found, and readers cannot tell whether the copies really behave the same. One shared pair of conversions for all the UI code is wanted. Behaviour must stay exactly as it is.

In this dialogs file, an anonymous-namespace function `q` wraps `QString::fromStdString`. It is used everywhere the session hands over a std::string: the progress dialog's label and title, message boxes, `ask`, `confirm`, `choose`, `inform`, the file choosers, the folder window, and the user-performance picker. The bank editor has the same `q`, plus an `s` that calls `toStdString`. The library window calls its copy `u` and calls `toStdString` inline. The main window has its own `q` as well. None of them does anything wrong. The trouble is the duplication and the inconsistent names.

My plan is to put one header in the editor directory that gives a `qs` for UTF-8 to QString and a `utf8` for QString to UTF-8. Each UI file then includes it and drops its local helper. I am choosing a header over keeping the local copies and just renaming them, because renaming alone would leave four or more definitions to drift apart. I am also not just using `fromStdString` and `toStdString` directly at every call site: the dialogs file alone makes dozens of calls, and a short shared name keeps lines like the `getSaveFileName` call readable. Even with the shorter name, that call gets slightly longer and needs rewrapping. The name `q` is too short to export from a shared header, since it could clash with other names. `qs` reads as "to QString", and `utf8` says what comes back.

The behaviour has to stay byte for byte the same. `fromStdString` interprets its input as UTF-8, and `toStdString` produces UTF-8, so the new helpers must do exactly that and nothing more. They must not trim, must not escape ampersands, and must not go through the Cp1252 conversion. The main window still escapes `&` itself in its `asIs` lambda, which now calls `qs` first, and that has to stay local. Empty strings must still map to empty QStrings. `startFolder` receives `qs(folder)`, and `inform` still clears the detailed text with `{}`. The `chosen` helper in this file stays as it is, because it is about optional results rather than plain conversion.

Beyond this file, the bank edit window loses `q` and `s`. The library window loses `u`, and its tag splitting switches to `qs` and `utf8`. The main window's `q` goes too. Some other editor or shell files probably still carry their own copy of `q`, so I should search for `QString::fromStdString` wrappers across the tree before I call this done. I also need to check that the build picks up the new header wherever these files live.

After removing `q`, an empty line is left inside the anonymous namespace in this file. That is harmless. I will make sure no leftover call to `q` remains, since any such call would fail to compile rather than do something silently wrong. The same applies to `s` and `u` in the other files. If any file keeps a local variable named `s`, as the main window does with `const EditSession& s`, then dropping the function named `s` changes nothing there, since only the bank editor had a function named `s`.

For tests, a small unit test of the header should pin down round-tripping: non-ASCII UTF-8 (accented letters, a multi-byte symbol) through `qs` and back through `utf8` should give back the same bytes, and the empty string should stay empty. Any existing tests for the dialogs should pass unchanged. A quick manual check of a message box and a file chooser with a non-ASCII title would confirm that nothing in the visible text has shifted.